Monospaced text areas across the tools, such as the EEPROM readout in the 8620 glimmerix controller, terminals, code and result lists, each pick their fixed-width font on their own, some with a custom point size. Font selection should be consistent and controllable from one place, so that every fixed-width widget looks alike.

Right now Ctrl_8620_glimmerix::build sets the read-only eeread QPlainTextEdit to QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. The same call recurs in TermView, RS232_multiterm, Math_servomixer and others. Several of them (picpins, passwords, contestdrawing, primeslist, xteatester, sha1tester) then call setPointSizeF with 8.25, 9 or 10. Any change to how the fixed font is chosen means touching every tool, and the sizes are easy to get wrong.

I'll add a fixedFont helper alongside uiFont in the shared form builder, presumably declared in common/formbuilder.h since TermView now includes that. It takes an optional point size, so the two-line pattern becomes a single call. In this file, eeread uses fixedFont() with no size, which should keep the system fixed font at its default size. The QFontDatabase include then goes here and in each caller, and moves into the helper's source. A test should check that fixedFont() has the fixed-pitch property, that fixedFont(9) reports point size 9, and that leaving out the argument gives the same size as the system fixed font.